Deleting a draw from the draw list can remove the wrong record. The click is turned into a record number from the list's row and the count held in memory. That goes wrong when the file has changed since the list was built, including changes made while the confirmation question is open. Importing a draw file, or deleting one or all draws, can also clash with the running "Bajar todos los sorteos" download. A click should delete exactly the draw the row shows, or say it is gone and delete nothing. Imports and deletions should be refused with an explanation while the download stores its draws.

Today deleteDraw takes a row number (from 1, newest first). It checks the row against nextDrawRecord - 1, asks for confirmation, and computes the target record as nextDrawRecord - row. It then rewrites numeros.dat with every other record, drops nextDrawRecord by one, and tells the window which row left through rowRemoved. All of this trusts that the list, the in-memory count and the file agree. They do not when draws were merged or appended without a list rebuild. The modal question also lets events run, so another draw can land while the user is deciding. In both cases nextDrawRecord - row points at some other draw, and that draw is silently deleted.

The fix is to identify the draw by what the user saw, its date, and to look for it only after the answer. I'll change the signature to deleteDraw(QDate day). Once confirmed, I read all records straight from disk and decode them. I search from the newest end for the record whose dateFromOle(drawDate) equals the day, remove only that one, and rewrite. nextDrawRecord is then set from the number of records kept plus one, not decremented, since the file may have grown.

If no record has that date, the draw is already gone. I show a message built from the date, "El sorteo del … ya no está en el archivo numeros.dat: no se ha borrado nada.", and trigger status and results refreshes so the list is rebuilt. Then I return false. An invalid date returns false up front, like delete mode being off.

The callback rowRemoved(int row) no longer makes sense, because the row index is stale by definition. It becomes drawRemoved(QDate day), and the window's handler will need to locate or rebuild the row by date. That handler still needs a look.

For the history download, I'll give the store a setHistoryRunning(std::function<bool()>) hook and a helper. The helper returns true after showing a refusal text when the hook reports a run. It is checked at the start of importDraws, deleteDraw and deleteAllDraws. It is checked again after every modal step, since questions and the file dialog let the download start meanwhile: after the delete confirmation, after each of the two questions in deleteAllDraws, and after the import file is chosen and validated. An unset hook means never refused. The texts say nothing was deleted or changed, and to wait for or cancel the download. The window must wire the hook to its download state; that wiring still needs checking.

Tests should adapt the existing row-based cases by turning a row into its date. For the stale case, a list built from fewer draws than the file holds, plus an append while the question is open, should delete exactly the clicked date and leave every other record. It should set nextDrawRecord from the new size and rebuild the list. Other tests should cover the gone-draw message with nothing written, and refusal of each operation, both before and after the question, while the history flag is true.